The scorer that compares our recovered tables against the XML ground truth loses some tables entirely. A table whose name is empty is skipped when the truth file is read, so none of its rows are counted. A table whose name contains carriage returns never matches its schema, because the XML holds every line end as a plain newline, and the scorer then reports "table not found". Both kinds of table should be matched and scored like any other. In verbose mode, a table where only some of the live rows were read should be reported, so that misses are easy to find.

Right now readTruth skips any element whose type is not "table" and also any element where between cannot pull out a name. An empty name is written as a self-closing <name />, so between finds nothing inside the element. It then probably moves on to the first column's <name>, or it fails and the table is dropped. I'll look for "<name />" after the element start. If it comes before the first "<name>", the table name is empty. I'll clear name and keep going instead of continuing. Searching only for "<name>" would keep picking up a column's name, so the order check is the part that matters. The empty key then sits in the map like any other name after decodeEntities.

The second problem is in scoreDatabase. It compares s.name == name, but the truth name has gone through XML, where "\r\n" and a lone "\r" both turn into "\n". A schema name with a carriage return can never be equal. I'll normalise the schema side only: turn "\r\n" into "\n" and a lone '\r' into '\n', then compare that with the truth key. The truth side is already in that form. The loop has to move forward carefully. After erasing the '\r' in a pair, the search restarts at the same spot, which now holds '\n', so it goes on correctly. Replacing a lone '\r' also leaves no '\r' at that spot. So the loop always ends.

The schema lookup has to happen before libraryRows, because the library query needs the real name from the database, carriage returns included, not the normalised key. When no schema matches, I'll pass the truth name as before, and the "table not found" path stays unchanged. The liveTruth count still depends on haveLibrary. With the right name it can now succeed for these tables.

For the verbose report, I'll keep the count of liveSeen in a local variable, add it to liveFound, and print the database, the table and the count out of liveSeen.size() whenever they differ. Tests should cover four things. A truth file with an empty-named table, where the columns still carry their own <name> tags, should give a table under the empty key. A table name with "\r\n" and one with a lone "\r" should each match their schema. A name without an empty-name marker must not pick one up from a later element. The "<name />" search is not limited to the element's end, so that case needs a test.